The manual PWM and test-signal dialogs decide whether to offer switching an output off, once they close, by reading a process-wide record of which valve outputs are on. That record belongs to no particular valve connection. Tests that open these dialogs therefore share hidden state with one another and with the rest of the program. The set of outputs known to be on should belong to the valve's session and be handed to these dialogs explicitly. This keeps the state per valve, visible, and controllable in tests.

Today OpenManualPwmDialog and OpenTestSignalDialog each run their form and then call OfferSwitchOff with KnownOutputs(). That is a function-local static LiveOutputs, described as "the program's knowledge of its one valve". The dialogs are tied to one global with no owner. In the service dialog tests there is no way to control what the dialogs believe is on afterwards. Whatever state an earlier test left behind carries over.

I am removing KnownOutputs entirely rather than keeping it as a default argument. Leaving it in place would let new callers fall back to the global again. The LiveOutputs moves into session::ValveSession next to the port, valve state and status, because it describes that valve. Both Open functions take a LiveOutputs& between the port and the parent. TPgm passes session_.outputs from PWM_ManualClick and AutoModeClick. WatchOutputs already takes a LiveOutputs*, so whoever starts watching probably needs to point it at the session's member now. That wiring still needs a look, as do any other callers of KnownOutputs.

In the service dialog test fixture I give the tests their own fresh LiveOutputs that nothing feeds. With nothing known to be on, the dialogs should ask nothing after closing. The test-signal test's expected request list still ends at the W108 write, and the PWM test's ends at the S019 write. MessageTexts stays empty, which shows no switch-off prompt appeared. The dialog OK check test passes pgm_->session().outputs, so it follows the program's own session instead.